The mood store's functions sit in the global scope under long, mood-prefixed names: loadRoomMoods, roomHasMoods, loadMood, saveMood, deleteMood, readMoodCommands and the rest. The device and climate stores are already called through their own namespaces, DeviceStore and ClimateStore, so the mood store reads differently from its neighbours and clutters the global namespace. Callers should reach every mood store function, including the command-type and vocabulary helpers, through a MoodStore scope with short names, in the same way as the other stores. The behaviour and results of every call must stay exactly as they are.

Today the mood store's unit tests call free functions by their full mood-prefixed names. There are the room and mood reads (loadRoomMoods, roomHasMoods, loadMood), the transactional writes (saveMood, deleteMood), the snapshot reads (loadMoodLightRows, loadMoodLightChannelRow, loadMoodClimateRows) and the command functions (readMoodCommands, saveMoodCommands, deleteCommandsOfUnsavedMood). The tests also call offeredCommandTypes, commandTypeIndex, commandTypeOfItem, commandTypesOfValue and the vocabulary* lookups unqualified. The implementation still calls lightRowFromQuery and climateRowFromQuery unqualified, and they become DeviceStore::lightRowFromQuery and ClimateStore::rowFromQuery, so the neighbouring stores use namespaces and this store is the odd one out.

I am wrapping the store's functions in a MoodStore namespace and dropping the redundant "Mood" from their names. That gives loadOfRoom, roomHasAny, load, save, remove, loadLightRows, loadLightChannelRow, loadClimateRows, readCommands, saveCommands and deleteCommandsOfUnsaved. The command-type and vocabulary helpers keep their names but become MoodStore-qualified too. They are declared after CommandTypeEntry in the header, so the namespace probably has to be reopened around them. I could instead make MoodStore a class with static members, or leave the free functions in place and add a using-declaration in the tests. A namespace matches the other stores, though, and it lets the implementation file wrap its anonymous helpers without touching them. Keeping the qualifier at every call site in the tests pins the public spelling down instead of hiding it.

The data types stay outside the namespace. StoredMood, MoodForm, MoodCommandRow, LightChannelRow, ClimateRow, CommandTypeEntry, CommandVocabulary and StoreRead are all used unqualified in the tests and in the editor pages, and moving them would spread the change much further for no gain. The name remove is the one that needs care, because it collides with the C library's remove. Inside the namespace and called as MoodStore::remove, it resolves unambiguously. An unqualified remove(4, roomId, error) would not find it, which is one more reason to qualify every call rather than rely on lookup. load is generic too, but the qualifier makes it clear.

The header declarations, the definitions in the implementation file and every caller have to move together. The DIY command page, for example, calls commandTypeIndex and vocabularyIndexOfItem and needs the MoodStore prefix. Other mood pages that load, save or delete moods probably do the same and still need a look, because any call I miss becomes a compile error rather than a silent change. The [[nodiscard]] markers on save, remove, saveCommands and deleteCommandsOfUnsaved carry over unchanged.

In the test file this is purely a renaming. Every fixture, argument and expected value stays the same. Examples are the two moods of the room, the 0/1 device flags, the four light snapshot rows, the command order, the 17 offered command types, the index 18 for "Zigbee Channel", and the refusal failures that must leave moodTableRows() untouched and transactionDepth() at zero.

What the tests pin down is that the qualified names exist with the old signatures and the old results. Failed reads still report an error in error(), the mood list and command reads naming the table, and a read that finds no rows is still told apart from a failed one. Deleting an absent mood still succeeds. Saving commands replaces the list as a whole. If they all pass unchanged under the new spelling, the move has kept the behaviour, and the qualified calls guard against anyone slipping back to the global names.